Screenshot and PDF requests sent to a window in the external browser process can go unanswered. If the browser process ends, or the window is closed, before the engine replies, the host's handler never hears of the request. Code that waits on onScreenshot or onPdfPrintFinished can then hang. If a late answer does arrive after the request was already given up, it is delivered anyway. What is wanted is what scripts already have: every screenshot and PDF gets exactly one answer. When the engine cannot give it, that answer is an empty picture or a PDF not written, and late duplicates are dropped.

Today the dispatcher has two cases. A screenshot or a PDF event arriving from the browser process goes straight to the window's handler whenever the message carries one, with no check on whether anything is still waiting. processEnded fails the waiting scripts, which ScriptDeadlines counts per window, then walks the windows. Nothing is counted for screenshots or PDFs, so when the process dies those requests simply vanish, and the handler never gets its callback.

I want screenshots and PDFs to follow the same bookkeeping as scripts. A per-window count of outstanding requests of each kind lives in a PendingAnswers object beside ScriptDeadlines. EventDispatch takes it by reference in its constructor, next to the script deadlines, so both share one life. I prefer a separate object over extending ScriptDeadlines because scripts carry ids and reasons, while these requests only need a count per kind. closeAndTakeAll on it mirrors the scripts' method. It closes the table so later sends are refused, and it hands back per-window counts.

The dispatcher needs three changes. First, a requestsFailed(windowId, counts) that answers each counted screenshot with onScreenshot({}, 0, 0) and each PDF with onPdfPrintFinished(false). It should return early when both counts are zero and stop once the window is gone or destroyed, because a handler may close or destroy it midway. It goes through deliver, like scriptsFailed. Second, processEnded calls it right after failing scripts, before walking the windows. Third, in toWindow an incoming screen_shot or pdf_event has to be claimed against the count via answered(id, kind). If nothing is waiting, the answer came late, after a failure was already delivered, so I log "Dropped a late …" and skip the step. A small lambda wrapping the presence test keeps both steps readable.

Around the dispatcher, BrowserAppProcess needs screenshotSent and pdfSent, which return false when the table is closed or the process is owned by another process, so the caller answers at once. It also needs closeRequests, which fails what is counted when a window closes, and dropRequests, which forgets silently on destroy. registerWindow must open the window in the new table. The host-side window gets a helper that counts each request before sending. The in-process handler has no browser process, but it still needs the same guarantee for PDFs: pdfSent counts, and windowClosedEvent fails the pending ones. Late engine answers are dropped only when a running browser counts them.

Edge cases: a failed answer must not be followed by a real one. That is why answered() decrements and refuses when the count is zero. Requests sent after the process ended must fail immediately rather than be counted into a closed table. Window destruction must not call into a destroyed handler. The existing replay test delivers raw frames including screen_shot and pdf_event; those now need a matching getScreenshot or printToPDF first, or they are dropped as late. Tests should check that killing the process answers each outstanding screenshot and PDF exactly once, that closing a window does the same, and that a reply arriving afterwards is logged and not delivered.